When the partner controller is declared lost in the middle of a dispatch round, that round's remaining host writes go straight to the drives. They land before the takeover writes out the partner's older copy of the same blocks, and that older copy then overwrites acknowledged data. Those commands should instead wait along with new host work until the partner's copies are on the drives.

Today bCheckPartnerStripeAccess returns GO_ON as soon as s.fDual is false, so a command in the current dispatch round goes straight on once we are single. The problem is a loss declared during the round itself. A write whose request to the partner (message 118) is ended by the loss no longer sees fDual and is sent to the drives. The takeover then writes out the partner's older copy of those blocks over it. New commands are presumably already held while the takeover flushes. The commands left in the round are not.

So in the non-dual branch I check fIsHostWorkHeldForTakeover(). If it is TRUE, I call PutBackNewCommand(ps) and return DISPATCH_DONE, so the command waits with the new ones. Otherwise it returns GO_ON as before. I do the check here, where every command passes at step 17, rather than trying to catch the loss event itself. I still need to check that held commands are redispatched once the hold lifts. The test should use both hosts streaming overlapping writes to the same rows in turns, with losses, and assert that every acknowledged write survives.